When the adapter keeps sending vehicle traffic while it refuses our frames, the serial port treats that traffic as an answer. It resets the count of negative answers, and the refused frame stops being retransmitted, so a failing adapter looks healthy. Separately, a brief carrier-detect drop can go unreported to the clients. This happens when the line notes a carrier change while a frame is being read and handed up, or while staged bytes are pending, and the carrier is back by the time the port looks. Only real answers should affect the retransmission run, and such carrier flickers should be reported.

In ReadFrame, any record that is not kRecordNegative decrements nakStreak and clears nakCount before returning true. The adapter also sends batches, received messages and transmit confirmations on its own, so one of those arriving between two negative answers ends the retransmission run. It also softens the streak. The fix is to skip that bookkeeping when FrameChannel::IsUnsolicited says the record type is unsolicited, while still returning true so the frame is delivered. The controller side needs the same idea so traffic alone doesn't end a run of bad frames in LinkHealth. That is why I'm adding OnTraffic there, plus a frameHasAnswer flag next to frameHasGood. The serial port only has to stop traffic from touching its own counters.

The carrier problem has two causes in EventThread. First, when HasStagedBytes() is true I set events to kLineEventRxChar directly and never ask the line, so a noted RLSD event is dropped. Second, after a frame is read I call CheckModem(), which only compares ModemStatus with lastModemStatus and then re-arms the events. If the carrier dropped and came back while ReadFrame and channel.OnBytes ran, the status matches, the change is lost, and re-arming probably discards the pending event as well. In both places I want a zero-timeout WaitEvent to collect whatever the line has already noted. In the staged path I keep only the RLSD bit and OR in RxChar, and I break if the wait reports kInterrupted. After a frame I pass the pending RLSD bit into CheckModem before it re-arms.

CheckModem therefore takes a carrierChanged flag. Suppose the status is known and unchanged, the line still noted a change, carrier detect is present now, and we are not in replyMode. Then the carrier must have flickered faster than we could look, so I send kLinkInDoubt through channel.OnBytes, the same signal the path below uses for a flicker. I deliberately don't invent a drop-and-return pair: that is not observable, and the 150 ms settle rule can't be applied to something already over. If carrier is absent now, nothing is sent. The RLSD-only branch at the top of the loop passes true, because the event itself is the change.

Tests should pin down several cases. In LinkHealth, traffic alone neither ends a run of bad frames nor starts one, and it counts toward recovery once the link is failing. For the port, a fake line should show that a negative, then traffic, then a negative still retransmits and counts toward the limit of five. It should also show that a noted RLSD event with unchanged status and carrier present yields one link-in-doubt report, and none in replyMode. The header comment for CheckModem and the class description should mention both behaviours.